The watch end-to-end test builds and broadcasts its own camera address-change datagram, with raw sockets and protocol details written out inline. Other LAN tests need the same thing: a readdress sent the way any tool on the network would send it, naming the camera by its MAC. Copying that code into each of them would let the copies drift apart. The watch test should get this ability from shared test support and keep only what is specific to the watch. Separately, a few unbraced `if` statements around gtest assertions should be braced so the build stays free of dangling-else warnings.

At present the watch test file defines `SendAddressChange` itself. It makes a request header for `kCmdChangeIp`, appends a JSON `changeIp` body built from `MakeChangeIpRecord` with a fixed gateway of 192.168.1.1 and mask 255.255.255.0, and sends the whole datagram from a fresh UDP socket with `SO_BROADCAST` set to `INADDR_BROADCAST` on `kReportPort`. It returns true only when `sendto` wrote the full datagram. To do this the file pulls in the protocol headers, the socket and inet headers and `<cstring>`, none of which the rest of the test uses. The comment explains why it broadcasts directly instead of running `lynx-cli set-ip`: that tool and the running watch would both want the report port.

Nothing about this is specific to the watch. Any test that runs a session inside the simulated LAN and wants a camera readdressed from outside needs the same datagram. So I am moving the helper into a shared `SessionInLan.h`, which probably already exposes, or now includes, the netlab fixture the test relies on. There it becomes `BroadcastAddressChange`, and the test includes that header in place of the fixture and protocol headers. I could have left a thin local wrapper, but one shared function with a name that says it broadcasts is clearer. The includes that served only the socket code go away here. `<signal.h>` and `<unistd.h>` stay, because the process handling still uses them. I need to confirm that the shared header still brings in `NetlabFixture.h`, and with it whatever `BuildJsonRequest` and `PacketHeader` come from, so nothing else in this file loses a declaration.

The reason for not using the CLI is still worth keeping next to the call site, so I am moving that comment to the line where the readdress is sent. A reader of the test then sees why the test does not simply shell out. The behaviour must not change: same MAC, same target address 192.168.1.150, same gateway and mask, and the same full-send check. Otherwise the "address" event and the `previousIp`/`ip` expectations that follow could shift.

While in this file I am bracing `if (e["event"] == "returned")` around its `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced `if` around one can draw a dangling-else warning, and under warnings-as-errors that breaks the build. The table-printing test has the same pattern around `EXPECT_EQ` on the `rest` column, so it gets braces too. Other unbraced asserts across the tests probably deserve a look.

No new test is needed. The existing watch test already pins the behaviour: after the broadcast it must see exactly one address event for `kReaddressed`, moving from 192.168.1.122 to 192.168.1.150, with the summary still counting one address change. If the shared helper gets the port, the broadcast flag or the body wrong, that wait fails with the events and the camera log.